The label workers keep one database connection per thread and reuse it for every later job on the same alias. If the user switches role or company in the module, or its connection settings change, later labels are still written over the old connection, under the old identity. Each job's connection must always match what the module has at that moment. Separately, when the module is closed while a label is being produced, the work already written can be left behind with no label and no cancellation. Such jobs should always be undone.

Today abrirBanco first drops the kept connection if it is still inside a transaction. It then returns early when a connection exists and its alias equals dataBaseNameThread. Only after that does it look up the module with Database::find and capture its session. So the reuse check never sees the module's current state. The alias is all it compares. A role or company change, captured in Database::Session, goes unnoticed, and so does any change to the module's params(). The worker goes on with a connection opened for a different identity.

I will move the lookup ahead of the reuse decision. Inside the same Synchronize I capture both the session and modulo->params(). The connection is reused only when the alias, session and parameters all equal what was stored when it was opened, and it is not in a transaction. Otherwise it is reset and reopened with openCopy, and the new session and parameters are stored with it. Folding the transaction check into that single condition keeps the rule in one place. The other approach would be to have the module clear the workers' connections when it changes. That spreads knowledge of the per-thread cache into the module. Comparing on each job costs one synchronized call, which the old code already made whenever it reopened. For this, Conexao needs to hold a Session and a QStringList, the header needs the full Database definition instead of a forward declaration, and Session needs an equality operator.

The second problem is in falhaNoRegistro, which shows the message before cancelling. If the module is gone, mostrar probably ends the job before CancelarEtiqueta runs, so the cancellation is lost. Cancelling first fixes that. In GravarLoteEntrada, gravarLote can itself end with FimDoTrabalho while the caller's datasets are being refreshed. At that point the lot is written but has no label. I catch that case, cancel with a "05-" reason saying the module closed before printing, and rethrow. This relies on FimDoTrabalho probably not deriving from std::exception; otherwise the earlier handler would take it first. I still need to check that. The FimDoTrabalho thrown by falhaNoRegistro inside the std::exception handler is not caught by the sibling handler, so it is not cancelled twice.

Tests should cover these cases. Two jobs on one alias with an unchanged session reuse the connection. A change of role, company or params between jobs forces a new one. A connection left in a transaction is replaced. A module closed during a failure or during gravarLote still leaves the label cancelled.